Loading a CUBE file whose first-axis point count is odd treats the grid as one that repeats its boundary planes. If any axis then has fewer than two points, the grid is degenerate. Such files should be rejected with a clear "invalid grid resolution" error instead of being processed.

In OSTREL_load_cube, an odd count[0] sets repeated, and each n[ax] becomes count[ax] - 1. Nothing stops an axis from having a count of 1 (or less), so n[ax] drops to zero or below. Any later allocation or per-axis division then works on an empty or negative grid, which is probably where things go wrong. I can't drop the odd-count rule, because it is how repeated files are recognised. So I reject the file right there: when repeated is true and any count is below 2, I print "Error: Invalid CUBE file - invalid grid resolution", close the file and return 1, as the nearby error paths do. The check only applies to repeated files, since a single plane is a legal non-repeated layout.

The STAGE macro in the driver no longer prints its own generic message, so this specific message is the only one the user sees. Tests should cover count[0] = 1, and also an odd count[0] with count[1] or count[2] equal to 1, each giving this error. A repeated file with all counts of at least 2 should still load.